When the server does not answer while the settings dialog opens, the dialog still shows a simulation mode and a recording state as if they had been read, and leaves them editable. A user can then change settings based on a guess and write it over the real server state. After a failed read, both editors should stay disabled, with a visible reason, and nothing should be written.

Today readService wraps ServerInterface::callServer for "getService" and returns whatever value comes back, so a failed call looks the same as an empty or false setting. The constructor calls loadSimulation and reads RawDataLogging. It then enables the simulation combo whenever recording looks false, so an unanswered read yields an editable combo and an unchecked recording box. change_Recording reloads the simulation on untick with the same blind trust. I want a read flag threaded through readService and loadSimulation that turns false if any of the three reads goes unanswered. I will use the answered out-parameter on callServer, which probably needs a look to confirm its behaviour. On failure, a shared helper disables both editors and sets a tooltip explaining why.

On untick, the RawDataLogging write still happens because the user asked for it. But if the reload fails, the dialog shows the failure and returns before re-enabling the combo. The header needs the new signatures. The test should fault getService and check three things: both editors are disabled, the tooltip text is exact, and no writes reach the server.